Every message the app shows carries only its text, title, buttons and icon, so nothing says what the message means. A reader cannot tell a failure from a refusal, plain information or a run-time error, and cannot tell which question is being asked except by matching its wording. The icon does not help, since it is used inconsistently. Each message should state its purpose: for a single-button box, what kind of message it is; for a question, exactly which question. The launch and start-up tests should then confirm the right meaning for every box.

Today `MessageBox` has text, title, `Buttons`, `Icon`, and an optional trailing flag. The launch flow in `LaunchFlow::cmdLaunchGPL_Click` and `mnuHelp_Click`, the start-up steps in `Startup`, and the test helpers `gkBox` and `errorBox` all build it from those fields alone. The `Departures` table in this test checks the text, title, icon and buttons of the one box each case shows, and then the answer.

What it cannot check is why the box appears. I can't recover that from the fields either, because the icon is not a reliable signal. "The GPL.exe was not found" uses `Icon::Information` but is a failure. The inactive-track version of the same failure uses `Icon::Exclamation`. "GPL is already running" is a refusal that also uses Information. A run-time error caught in `Startup::startupStep` shows `Icon::None` under the app title, while `errorBox` shows `Icon::Critical` under "Error N". Buttons don't separate questions either. The save-before-launch and save-before-closing questions are both YesNoCancel with almost the same text.

So the meaning has to be stated where each message is built. A single-button box needs a kind (`MessageKind::Failure`, `Refusal`, `Information`, `RuntimeError`). A question needs an identity (`QuestionId::MissingTrack`, `SaveBeforeLaunch`, `SaveBeforeClosing`, `CrashRecovery`). Each message is exactly one of those, so I'll hold it as a `std::variant<MessageKind, QuestionId>` in a field I'll call `meaning`. Two separate optional fields would allow nonsense combinations. Now that the type describes a message and not a widget, I'll rename it from `MessageBox` to `Message`. That also avoids the clash with the name of the widget.

Placement matters for the aggregate initialisers. `meaning` goes after `Icon` and before the trailing flag, which the missing-track question passes as `true` and this test passes as `c.buttons == Buttons::YesNo`. That means every braced initialiser that sets the flag has to have the meaning inserted before the flag, not just appended. The missing-track question in the launch flow builds it with parentheses, so I have to check that `Message` can be constructed that way there.

Each call site then gets its meaning:
- Invalid directory counts as a refusal.
- The two fatal start-up ends and a missing GPL.exe are failures.
- The parked-season note and the Parameter box are information.
- The startup-step catch is a `RuntimeError`, as is `errorBox`.

`gkBox` takes a kind that defaults to `Refusal`, placed ahead of the icon. I'll add `startupErrorBox` for the run-time error met during start-up, which shows its description alone under the app title. In this file the `onShow` lambda's parameter type has to follow the rename.

For the tests, the fake dialogs' `expectMessage` should compare `meaning` along with the other fields, so a wrong kind fails even when the text matches. The `Departures` table should pin a meaning per case:
- "no gpl.exe" and "inactive, no gpl.exe" are failures despite their different icons.
- "inactive, running" and "in neither list" are refusals.
- "inactive, cannot start" is a failure.
- The read-only seasons case is a `RuntimeError`.
- Both parked-file cases carry `CrashRecovery`.
- The missing-track cases carry `MissingTrack`.
- The unsaved case carries `SaveBeforeLaunch`.

`InactiveRunSeasonFolder` should expect the Parameter box as `Information`. Everything else about the cases stays as it is.